The test fixture that stands in for the order view gives its shared instance id back to the id manager too early. The id is unregistered in the fixture's destructor body, so it is freed while the order page and ticket requester that use it are still alive and registered for routing. I want the id returned only once those objects are gone, so a later fixture or request cannot pick up an id that a dying page still answers to.

Today OrderDesk takes an id from QVInstanceIDMan::shareInstance().getInstanceID() as a plain qint64 member, m_instanceId. It hands that id to cancel requests through setNsInsid and to m_ticket's lambda, and it calls unRegisterInstanceID in ~OrderDesk. A destructor body runs before any member is destroyed, so the id is released while m_page and m_ticket still exist and are probably still in the routing tables. Between that point and their destruction, the manager can hand the same id to someone else, and replies could be routed to a half-destroyed page. Moving the call to a later point in the destructor body cannot help, because members always outlive the body.

So I tie the release to a member's own lifetime. A small non-copyable holder that takes the id on construction and unregisters it in its destructor, declared right after m_session and before m_page, is built before the page and the ticket and destroyed after both, because members are destroyed in reverse order of declaration. It must stay before m_ticket, because m_ticket's initializer captures the id by value. Copying is deleted so the id cannot be unregistered twice. cancel reads m_instance.id, and the destructor body goes away. A test should pin down that the id stays registered until the page and the ticket have been torn down, for example by checking that a fresh desk made after the old one is destroyed gets a working id, and that nothing routes to the old one.